A range exported to CSV from the command line writes numbers in their shortest form, so one row shows 21.5 and another 19 in the same column. Exported pressure and temperature should always carry the same fixed number of decimals, so the file reads and parses consistently row to row.

Right now the export seems to write each value in its shortest form: 1013.3 and 21.5 in one row, 1009.9 and 19 in another. A whole-number temperature loses its decimals completely, and the number of digits changes from row to row. That is awkward in a spreadsheet and for anyone comparing columns. I want every pressure and temperature in the export written with two decimals, so these rows become 1013.30, 21.50, 1009.90 and 19.00. The clean way is probably to write each quantity with a fixed decimal count, not to trim trailing zeros. That count should likely come from the same place the station's own lists and the history tables use, so all of them agree. The separator should stay a plain point and never follow the system locale.

The command-line test has to tighten with this. Its old checks, such as ",1009.9,19", would also pass on "19.5" or "190", because they only match a prefix. I will match the full fields and require the comma that follows, as in ",1009.90,19.00,". That pins both the decimal count and the end of each value. The 19.00 row matters most, because it is the whole-number case that used to lose its decimals.